In the colour picker's component boxes, the usual editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) do nothing. Yet a value past 255, such as 300, can still be typed. Enter in a box does not confirm the dialog. Dragging to the far edge of a bar or the gradient field can also push a component one step past 255. The boxes should accept every normal editing key but never hold a value outside 0..255 or a non-digit character. Enter should mean OK and Escape Cancel, and dragging should never leave 0..255.

Today eventFilter sends every KeyPress on the RGB and HSL boxes to FilterKey. That function lets through Backspace, keys with empty text, Tab, Backtab and Escape. It accepts digits, and in the hexadecimal boxes (index 3 and up) it accepts A–F, inserting a lower-case letter as upper case. Everything else it swallows. A Ctrl+A or Ctrl+V carries a control character as its text, so it falls through to "swallowed", and the boxes lose select-all, copy, cut, paste and undo. Enter also carries text, so it is eaten in the box and never reaches the dialog. And the filter only checks characters, never the resulting value, so "300" goes in. The typing test even has a row for that.

Filtering key by key is the wrong layer. It can't see a paste, it can't judge the value that results, and every new shortcut needs another exception. I will drop FilterKey and the key branch of eventFilter. The boxes then get every editing key, and the range check moves to the value the edit would leave. An edit that would give more than 255, a fourth digit, or a non-digit is refused, and a lower-case hex paste comes out upper case. Where that check lives in the box setup still needs a look; a validator on each QLineEdit is probably the fit. The header comment describes the new behaviour, and the "300 is out of range" typing row goes.

For Enter I override keyPressEvent on the dialog: IsEnterKey calls PressOkay, and everything else goes to QDialog::keyPressEvent, which already turns Escape into reject. The settings and folder dialogs get the same override through the shared DialogKeys header, so all three behave alike. Now that the filter no longer eats Enter, it should reach the dialog from inside a box. That depends on QLineEdit ignoring Return when no validator rejects the text, which is worth checking.

SetFromPointer has its own edge case. A bar is 512 pixels wide for 0..255, so the far edge rounds to 512 and halves to 256. The field is 129 pixels in steps of 2, so 128 doubles to 256. I clamp each component to 0..255 through a small lambda rather than shrinking the hit area, because the drawing and the pointer mapping can stay as they are.

Tests should pin down Delete, Backspace and Ctrl+A followed by a digit. They should check Ctrl+Z restoring a deleted digit, and cut-then-paste restoring the value. Pastes making four digits or exceeding 255 must be refused, while 250 is taken. A third typed digit past 255 is refused, and a lower-case hex paste turns upper. Further tests cover Enter confirming, Escape cancelling, and a drag to each far edge yielding exactly 255.